Several test files have drifted away from the project's formatter settings. Statements are wrapped short of the allowed line length, trailing comments sit two spaces from the code instead of one, include blocks are out of alphabetical order, and some long initializer lists overflow the limit. Running the formatter on these files rewrites them, and that noise buries real changes in reviews. The wanted outcome is that the affected test sources, including the CD-TEXT read test, match what the formatter produces. Test behaviour must not change.

In the CD-TEXT test, the `withText` image path is computed by a call to `qmtest::WriteCdImage`, wrapped after the `=` even though the whole statement fits on one line. The `cases` table for `CCdTextInfoRead` lists one entry per line, four of them with a trailing comment after it. Inside the loop, the comments on the clear check and the `u'#'` sentinel check also have two spaces before the `//`. None of this matches what the formatter emits. It joins short wrapped statements, packs brace-initializer entries into columns, and puts exactly one space before trailing comments. Other tests have the same drift: unsorted includes, long `for` range expressions, and `Case` tables in the burn tests.

I will run the formatter over these files rather than touch them up by hand. Hand edits would drift again the next time someone formats. Running the tool makes the files match exactly what CI or an editor would produce. One drawback in the `cases` table: with two entries packed per row, a trailing comment now sits next to a row and not next to its own case. The note "cut to 6 units, then trimmed" ends up beside both the 8-capacity and 7-capacity entries. "no such block" shares a row with the capacity-3 "Ti" case. I accept that rather than add formatter-off markers, but it is worth a look if readability suffers.

All of this is whitespace, line breaks and include order, so no test expectation changes. The table keeps the same six cases in the same order, and capacities, blocks, tracks and expected strings stay identical. The check is simply that the tests build and pass as before, and that a second formatter run leaves the files untouched.